A malformed record layout in the program is caught only when its text is parsed at run time. A layout on a rarely taken path could therefore throw in the middle of a real run. Today a test scans the sources and parses every layout it finds, but that is indirect and depends on the scanner reading each text correctly.

I want any layout the program writes to be rejected when the program is compiled. The compiler error should say which text is wrong and why. Tests and tools that assemble layouts while running still need a way to build them, with a clear error when the text is bad.

Today the Layout constructor takes a std::string_view and parses it at run time. A bad text is treated as a programming error and throws std::invalid_argument. The object also keeps a copy of the text in text_ and returns it from text(). The only guard against a broken layout is the sources test. It collects every construction under src, puts the literals together the way the compiler would, and parses each one. That catches faults only when the tests run, and only as far as the collector can read the text.

I want the check to run as part of the build. The grammar already lives in layout_grammar.hpp, and its LayoutGrammar template can run with a LayoutCheckOnly sink. That lets a consteval type run the same grammar over a text and fail compilation with a diagnostic that names the fault. I add a LayoutText class with implicit consteval constructors from const char* and std::string_view. Because the conversion is implicit, existing call sites such as Layout("(I2)") keep compiling unchanged. Some layouts are a head joined to a shared tail, and those are not a single literal. For them I add joined(...), which appends the pieces into LayoutChars and checks the whole result. It has a static_assert against LayoutChars::kMaxPieces, so too many pieces is also a compile-time error.

Texts that only exist at run time, as in the read, write, files and fuzz tests, now go through a static fromRunTimeText. It keeps the old behaviour: std::invalid_argument naming the fault and its column. I give it a trailing return type so the declaration does not look like a layout construction. That probably matters to the source collector, which counts constructions, and it still needs a check. A private constructor taking the parsed items lets both paths share one build step.

I drop text_ and text(), since nothing should need the text after parsing. I still need to confirm that no caller reads text(). The declaration of format also leaves this header. The tests now include support/layout_format.hpp, which is probably its new home, so every caller of format needs its include updated.

On the test side, the sources test no longer parses anything. It should still assert that the collector finds every construction, because the differential test relies on it. It should also fail if any program file outside textio mentions fromRunTimeText, which keeps run-time texts from slipping into the program. In the write test, the old comparison of exactFixedDigits against generalFixedDigits goes through those helpers directly, so I rewrite it against format with F fields and std::to_chars. That covers floats, doubles, and more decimals than the exact path handles.